When a recovered table's CREATE statement is one the SQLite library reads as it stands, saving the recovery should recreate the table from that statement. Today the save falls back to a mapped or rebuilt column list, which can lose the table's declared types and constraints.

In WriteTables the table is created by trying createMapped() first. If that fails, and the table is WITHOUT ROWID, it tries create with ") WITHOUT ROWID;" and passes false. The last fallback is create(");", true). Nothing tries the statement exactly as the file held it, even when the parser has read it in full the way the library does. The parser now fills in a TableDefinition, and AddTable puts the whole statement into entry->statement and sets statementAccepted from libraryRead. So I can add a createOriginal step right after createMapped. It runs only when statementAccepted is true. It sends entry->statement with a ";" on the end through ExecuteSchemaStatement as UTF-16 or as UTF-8, depending on utf16, and passes false as the last argument, the same value the WITHOUT ROWID attempt passes.

Because the step depends on that flag, a statement that was cut short or run into another one still goes through the column-list fallbacks. Placing it after createMapped keeps mapping first, so the original only gets used when mapping fails. Tests should cover three cases. A mapped table still uses the mapped create. When mapping fails, an accepted statement recreates the table with its own text and constraints. An unaccepted or truncated statement still falls back to create.